When the auto-updater can't make its download folder this user's own, the log says only that the folder "cannot be made this user's own", with no reason given. That makes failures hard to diagnose. The log should say why: the system error if a call failed, otherwise that another account owns the folder or its parent. The install path should describe the refusal the same way.

In checkNow, a failed OwnFiles::makeFolder(updateFolder()) logs a bare message and returns Outcome::Failed without recording why. runInstallScript already does better. It clears errno before each makeFolder call and passes errno to cannotWrite, along with a fallback text "not this user's own". I want checkNow to report its cause the same way. It should clear errno first and then add WriteFailure::cause(errno, ...) to the log line. My reading is that cause returns the system error text when errno is set and the fallback otherwise, but I should check that. Clearing errno matters: makeFolder can refuse with no system call failing, for example when ownership doesn't match. In that case a leftover errno from earlier work in the coroutine would give a misleading reason.

The fallback text should be identical in both places and say more than "not this user's own". I'll define a single file-level constant, kNotOwn, explaining that another account owns the folder or the folder holding it, and use it in both calls. That also lets the runInstallScript check fit on one line. A test should pin two cases. An ownership refusal with errno left at zero should log the kNotOwn text. A real failure, such as a permission error creating the folder, should log the system error instead.